Several tests make their scratch folder by hand from the system temp path plus a fixed prefix and the process id, then delete it with a call on their last line. When an assertion stops a test early, the folder is left behind. If the same pid comes round again, the test can find stale files there. The font stream tests do this too. They should use one shared helper that makes a unique folder and always removes it, however the test ends.

In the font stream tests, OpensOnlyRegularFilesWithContent builds its folder as temp_directory_path plus "qvsql-font-" plus getpid, and makes it with create_directories. It drops a fifo and an empty file inside and calls remove_all at the very end. The cut-short test copies DejaVuSans.ttf to a path named from "qvsql-cut-" and the pid, and calls fs::remove last. An ASSERT_EQ on mkfifo returns early, so the folder leaks. A reused pid can also meet a leftover fifo from an earlier run, and then mkfifo fails.

There is already a TempDir class in namespace qvsql::test, under tests/host. It makes a folder with mkdtemp and probably removes it when destroyed. I'll move it to tests/support so tests outside the host ones can share it, and update the host tests that include the old path. Its pattern prefix changes from "qvsql-host-" to "qvsql-test-" now that it is general. That is better than adding scope guards to each test, because the naming and cleanup then live in one place. In the font tests a const TempDir replaces the hand-built path, the explicit remove calls go, and so does the unistd.h include, since getpid is no longer used. mkfifo still needs sys/stat.h. The cut-short test copies into a file named cut.ttf inside the temp folder.

The script player, demo script and scripting doc tests get the same treatment. Those that chdir into the folder must step back out to the temp path before the TempDir is destroyed. The tests themselves keep asserting the same things; what should hold now is that no folder is left behind even after an early return.